During an online match, when a frame is due but this side has to wait for the other player's input, the match loop spins without pausing and burns a full CPU core until the data arrives. It should rest briefly instead, while still reacting at once when a packet comes and keeping frame timing as it is.

Right now playMatch calls session_->receive(session_->msUntilDue()) on every pass. msUntilDue returns 0 as soon as the frame's due time is reached. If rollback_ cannot advance because the other side's input is missing, nothing moves forward. The next pass again sees 0 and asks receive for a zero-length wait, so the loop becomes a busy poll for the whole stall.

I'll add a waitMs method on OnlineSession that returns msUntilDue when the frame is not yet due, or when it is due and rollback_.canAdvance() is true. Only in the stalled case does it return a short poll interval of 1 ms. playMatch then waits on that instead. I don't want to block until a packet arrives, because the loop also has to keep handling timeouts, the session end and the stall display. A short wait probably keeps all of that responsive, and receive should still return early when data comes. Tests should pin three cases: a due-but-stalled session yields a nonzero wait, a due-and-ready session yields 0, and a not-yet-due session yields exactly msUntilDue.